There is no way today to see a borehole's composed layers (depth, soil code and soil name) without producing the CP932-encoded layer file text, where each layer is flattened into a numbered, comma-joined line. We want a preview that shows those layers before anything is written. The preview must read the same source data and code alternating-layer names against the dictionary exactly as a run would, without writing the dictionary. It should also say for each layer where its code came from. The layer file a real conversion writes must not change.

compose_layer_file now does two things in one loop. It turns each Layer into a seven-wide fixed-two depth and classifies the soil code. For alternating layers, whose alternation_flag parses to 1, it builds the combined name and asks the SoilNameCoder for a code, recording names that did not come from the dictionary in added_names. Then it immediately encodes a CP932 line of running number, depth, the code right-aligned to 4, and name. Nothing structured survives the loop, and the SoilCode origin is kept only for names pushed to added_names.

I'll split the composing from the formatting. The new first step returns the composed rows plus the added names. Each row holds depth, code, name, and the origin when the dictionary was asked. compose_layer_file becomes a thin wrapper that numbers and encodes the rows as before and moves added_names across. That way the run's output keeps its format, and the preview gets the same decisions. I'd rather not have the preview parse the encoded lines back apart: they are CP932 bytes, and the origin is not in them. The dry-run DictionaryPreview and the reading of a borehole's header and rows probably need to move out of the conversion file into shared places so the preview can use them too. That is a separate piece of work, and the conversion file's includes follow it.

Non-alternating rows carry no meaningful origin. I need to check that the row's origin has a sensible default and that the preview does not present it as a dictionary hit. A test should pin down three things. compose_layer_file's lines stay byte-for-byte as before. An alternating layer gets the dictionary's code and origin. A new name shows up in added_names exactly once and in the row.